Pages are saved only in Shift-JIS today, and some users want them saved as UTF-8 instead. That should be offered as a choice. A page saved in either encoding should carry the same text, and its meta charset declaration should name the encoding its bytes are actually in. Otherwise a browser would misread the file. Existing Shift-JIS output must stay byte-for-byte what the golden pages expect. Text that cannot be written in the chosen encoding should still be refused with a write error.

Today EncodeDocument takes only the lines and always converts to Shift-JIS. It copies ASCII runs through unchanged and converts the other runs, raising EWriteError for anything with no Shift-JIS form. A page description carries no encoding, and the head's declaration is presumably fixed to Shift_JIS. With an encoding field on the page description and on EncodeDocument, a UTF-8 save has to do two things. It has to validate that the text really is UTF-8, refusing overlong forms, surrogates and code points past U+10FFFF. It also has to make sure the declaration line matches. Rewriting a declaration that stands as a line of its own keeps the builder simple. Text that merely contains the declaration string, like "x" plus the declaration, must not be touched.

The golden tests already pin the Shift-JIS pages byte for byte. For the new option I want a property across every golden case rather than a second set of golden files. I build the same description in both encodings and convert the Shift-JIS bytes back to UTF-8 with iconv using CP932. I then swap the one charset declaration, and the result should equal the UTF-8 build exactly.

The helpers should fail loudly inside the comparison rather than crash. If iconv rejects the bytes, the helper returns a marker string. If the Shift_JIS declaration is missing, Replaced returns a marker too, so the comparison fails instead of passing vacuously. The output buffer at twice the input size may not be enough, since a single-byte half-width katakana in Shift-JIS grows to three bytes as UTF-8. I still need to check that the test target links iconv on every platform it builds on.